The task browser benchmark prints its measurements next to goals, but it never says whether a goal was met. Someone has to compare each number by hand. A run that misses a target looks the same as one that passes. The open-time goal is also looser than we now want: opening the browser should take no longer than `systemctl list-timers --all`, not up to 1.5 times as long. I want each goal line to state plainly whether it passed, the same way the other benchmarks are starting to, so misses stand out in the output.

Right now the benchmark prints the median open time, the median time of `systemctl list-timers --all`, and their ratio with "(goal <= 1.5)". It prints the 99th percentile of "start shown after the change" with "(goal <= 250, ratio ...)". It prints idle processor time as a percentage of one core with "(goal < 0.1, ratio ...)". None of these lines judges the result. The other benchmarks are moving to a shared helper, `BenchGoal::Verdict`, which takes a description and a boolean and returns a string to print. I'll include "BenchGoal.h" and use it here too, so every benchmark reports goals the same way.

For the three goals I pass the exact test that matches the printed goal. For the open ratio that is open / timers <= 1.0. The threshold drops from 1.5 to 1.0, so the text in the printf changes as well. For the p99 it is p99 <= 250. For idle it is idlePercent < 0.1, strict, as the text says. I keep each description short and specific to this benchmark, such as "task browser idle < 0.1% of a core", because the helper probably collects or reports these by name. I should check how Verdict uses the name, and whether it changes the exit status or only formats text. main still returns 0 in any case. The format strings each get one more %s, and the argument order has to line up.

There are two edge cases. If timers is zero the ratio is infinite, and that case fails, which is fine. If idlePercent is NaN, the check is false and the line reports a miss. A quick check is to run the benchmark and confirm that each of the three goal lines ends in the helper's verdict text. It should also flip as expected when I force a threshold.